Each program in the suite shows its operator messages and save-file dialogs through its own helper: GrapherDialogs in the grapher, OperatorPrompts in the admin tool, MessageBoxes in the monitor. Each has its own call shapes, so they behave a little differently. We want one shared way to prompt the operator across all the programs. The grapher's time window should move onto it as well, and save and warn exactly as it does now.

In the grapher, frmTime takes a GrapherDialogs reference. Its saveToTxt asks saveFileName for a path with a filter and a default suffix "txt", and reports a failed BreakdownText::save through warning(). The admin side already calls message(parent, icon, title, text) and saveFileName(parent, caption, directory, filter). So the same act has two shapes. The grapher's frmMain even builds its own GrapherDialogs when none is passed in. I will replace all of these with one shared Prompts: a single ask(parent, icon, title, text) for every severity, and saveFileName(parent, caption, directory, filter, suffix). I choose one ask() with an icon argument over separate warning/information methods because the admin code already passes QMessageBox icons this way. That keeps a single point to fake in tests.

For frmTime this means holding m_prompts. In saveToTxt I pass an empty caption and an empty directory, which matches today's empty directory, then the same filter and suffix, and I raise the save error as QMessageBox::Warning with the same text. The grapher's frmMain drops its fallback and takes a Prompts reference. The admin forms change message() to ask(), and the admin export gains a "csv" suffix. Form1 gets Prompts through its constructor, so its services struct probably no longer needs a boxes member. Tests should pin down, with a fake Prompts, that a cancelled path saves nothing, that the suffix is "txt", and that a failed write raises one Warning with the path in the text.